The share-directory tests are split in two. One data-driven test covers the directory inside XDG_RUNTIME_DIR. A separate test covers the fallback into the cache when no runtime dir is set. That separate test never clears XDG_RUNTIME_DIR itself, so it only passes if the other test has already cleared it. It also checks the path and mode in its own way. The fallback case should be one more row of the same table, checked the same way. Every row should run in a throwaway environment, whatever the suite order or the developer's session variables.

The data-driven test builds a temporary directory, prepares the case named by the row (none, open, symlink, plain file, or a directory chowned to 65534) and then points XDG_RUNTIME_DIR at it. It then calls LinuxDesktopIntegration().shareDirectory() and unsets the variable again. An accepted row compares the path and the 0700 mode as a pair with the expected path. A refused row checks that the error starts with the expected path and ": ". The cache fallback lives in withoutARuntimeDirTheShareDirectoryIsInTheCache. That test sets XDG_CACHE_HOME but never touches XDG_RUNTIME_DIR. Run alone in a desktop session where that variable is set, it probably gets the runtime path and fails. It only passes because the earlier test happens to unset the variable.

I would fold the fallback in as a row, "no runtime dir: in the cache", expected to be accepted. The test works out from the row whether the case is in the cache. If so, the expected path becomes cache/korvel-printer-share under the same temporary directory, and XDG_RUNTIME_DIR is explicitly unset before the call instead of set. The fallback then no longer depends on test order. It also gets the same pair comparison of path and mode as the other accepted rows, instead of its own two QCOMPAREs.

XDG_CACHE_HOME should point into the temporary directory for every row, not just the cache row, and be unset afterwards next to XDG_RUNTIME_DIR. Then no row can reach the developer's real cache, even if the code looks there first or by mistake. The cache subdirectory is never created beforehand, so the row also checks that the missing parent gets created, as the old test did. The mkdir branches for the other cases are keyed to their own names, so the new row falls through with nothing pre-made.

While I'm in the file, the struct stat in modeOf is zero-initialized with an empty brace block spread over three lines. Writing it as `= {}` does the same thing and is easier to read. The separate test method goes away entirely.